In the FormulaProperties test, two checks sit on the same line as their `if`: the banned-word check and the duplicate-title check. This breaks the project's rule that every `if` body goes in braces. It also makes the two conditional assertions easy to misread or extend wrongly. They should follow the braced style with no change in behaviour.

Inside the loop over formulas, seeds, separators and rules, each generated title is converted from GBK to UTF-8 and then checked. When `inputs.rules.avoidBanned` is set, `BannedIn(utf8)` must be empty. When `inputs.rules.unique` is set, inserting the title into `seen` must succeed, or the failure reads "made twice". Both checks are written as single-line `if` statements with gtest macros as the body. The nearby `if (separator != 0)` block already uses braces.

gtest's EXPECT macros expand to more than a plain statement. A dangling `else` or a later added line could therefore quietly land outside the condition. I will put each body in its own braces and leave the conditions, messages and order unchanged. That means `seen.insert` still runs only under the unique rule.

No new test is needed. The existing property test should pass exactly as before, with the same assertions counted. Other single-line `if`s in this file probably deserve the same look.